Autosave and the automatic stop have rough edges. An autosave overwrites a scenery's own file even when that scenery is read-only. A failed autosave gives no reason, is soon replaced in the status line, and cannot be seen in fullscreen. A restart after autostop resets the autosave period each time, so a short restart cycle can put off every save. It also clears the "modified" mark that the run set. With no initial configuration, a restart would delete every object. Autosave should respect read-only files, failures should be explained and stay visible, and restarts should lose neither data nor saves.

Today `autosaveTick` picks between `currentFileName` and `separateAutosaveName(...)` using only `AUTOSAVE_INTO_SEPARATE_FILES`, so `FILE_READ_ONLY` never comes into it. A failed write sets the status text to "Last Autosave was unsuccessful" through `updateStatusLine(&text)` and nothing else. `autostopAction` calls `reinitializeWorld` and then `setRunning(1)` whenever `RESTART_AFTER_AUTOSTOP` is set. `setRunning` always calls `updateAutosaveTimer()`, which calls `start(...)` again on the timer. Each restart therefore begins the autosave period anew. If the autostop period is shorter than the autosave period, no autosave ever fires.

I'll move the choice of target into a small pure helper in the run-control code, `autosaveTarget`. The result is separate when separate files are wanted or when the file is read-only. It also records whether read-only was the only reason, so the success text can name the copy's file. Failure text gains the reason from `writeSceneryFile`, which needs an out-parameter for it. I still need to check that the writer fills it in. The failure is kept in `autosaveAlert_` until a later autosave succeeds. A label over `fullscreenWindow_` shows it in fullscreen, centred at the top. `updateStatusLine` probably has to show the alert as well. Whatever handles fullscreen toggling and resizing has to call `showAutosaveAlert`/`placeAutosaveAlert`, and the label has to be created with the other widgets.

For the timer, I won't simply stop restarting it in `setRunning`. A user pressing run should still get a fresh period. So `setRunning` becomes a thin wrapper over `changeRunState(mode, keepAutosavePeriod)`. Only the autostop restart passes true. With true, `updateAutosaveTimer` returns early when the timer is active and its period already matches. A changed period still restarts it.

The modified mark is the subtle part. `reinitializeWorld` resets `sceneryModified` to 0, as its test confirms. That loses both an earlier edit and the fact that the run advanced time. I'll add `markModifiedIfTimeMoved(world, runBaseTime_)`. It sets the flag only when time differs from the base. NaN counts as moved, and so does a negative step backwards. I'll call it before reinitializing, save the flag, and put it back afterwards. `runBaseTime_` is set when a run starts. It is reset after a successful save to the scenery's own file, or after Save As, because then the file matches the state. A separate-file copy leaves it alone. Stopping a run also calls the helper. A run stopped inside its first batch has not been marked yet, so stopping has to catch that case.

A restart with `INIT_OBJECTS_N` of 0 would leave the world empty. `autostopOutcome` decides among Stop, Restart and RestartSkipped. The skipped case stops the run and shows a fixed explanation in the status line rather than silently wiping the objects. Separately, the date-to-`std::tm` conversion moves into `localTimeNow` to keep `autosaveTick` readable.

Tests should pin down the four combinations of separate-files and read-only: target path, the separate flag, and success text. The read-only suffix must appear only when read-only alone chose the separate file. The failure text needs checking with and without a reason. `autostopOutcome` needs checking across the restart flag and initial-object counts, including exactly one initial object. `markModifiedIfTimeMoved` needs cases for unchanged time, a forward move, a backward move, an already-set flag and NaN, each checking both the return value and the flag.